The page editor reads and writes project state directly on the main window object: page records, edit mode, modified and compiled flags, grid size, default zoom, language and the inspector setting. Because of this, code that only needs project data, such as page encoding environments, image building and alarm and function-key defaults, cannot be used without the full main window, and tests have to build one. The project data should be its own object that the main window holds and hands on. Page editing, saving, zoom and menu behaviour must not change.

Right now the page window reaches into its owning main window, `khm_`, for everything. It checks `khm_.EditMode` on activation and deactivation, sets `khm_.Modified` and `khm_.Compiled` in `MarkModified`, bounds-checks `PgIndex` against `khm_.PgDataList` before loading or saving a record, and reads `GridWidth`, `GridHeight`, `DefaultZoom`, `GridDotsOn`, `LangIndex`, `EnableUpDown` and `ObjInspectorOn` from the same place. It also passes the whole `khm_` to helpers such as `PgFunKeyDefaults`, `PgAlarmDefaults`, `kes::PageEnv`, `kes::BuildPageImage` and `kes::CountLinkedRecords`, even though they probably only use the project fields.

The underlying problem is that the main window is both widget and document. I am moving the document part into a `Doc` member of `TKhm`. The helpers then take that document instead of the window, and the page reaches it through `khm_.Doc`. What stays on `khm_` is genuinely window-level: `ResetMemoryImage`, `font()`, `SetItemEnabled`, `PageWinList`, the toolbars, `SaveLayout`, `tbPointToClick` and the clipboard formats. `FormActivate` is a good example of the split. It still calls `khm_.ResetMemoryImage()`, but hands `khm_.Doc` to `BuildPageImage` and sets `khm_.Doc.EditMode = 3`.

I could have left the fields on `TKhm` and added forwarding accessors, or made `Doc` a reference alias into the window. Both would hide which code really depends on the window. Moving the fields outright means the compiler flags every use that hasn't been converted. Each remaining `khm_.` access is then a deliberate choice to use the window rather than something that slipped through. The cost is a large mechanical edit across this file, the window's page-management code, the paste and clipboard code, and the tests. In tests, `NewProject` will set `k.Doc.MachineId`, `k.Doc.PgDataList` and so on, and build `PageEnv` from `k.Doc`.

The edge cases are mostly about keeping each check exactly as it is. The `PgIndex < 0 || PgIndex >= size` guards in `LoadFromRecord` and `PgDataSave` must test the same list that is then indexed, so both sides move to `Doc.PgDataList` together. `FormDeactivate` saves only when the page is live and either `EditMode == 1` or the call is forced, and only if the project is modified. `FormClose` saves only for the active, live page. Those conditions stay the same and just read from the document. The grid dot colour in `Rendered` and the `ChkHideSet` visibility follow the same settings as before, now read from the document. `InitDevRef` becomes a document method, and `PgNumWrite.Ref` is initialised through it.

Outside this file, `TKhm::MmAddPgClick`, `LoadPageWindow`, `MmPgSizeAllClick`, `StepPageWindow`, the paste paths (`PopPasteClick`, `PastePage`, `MmCopyAllClick`) and `RefreshInspectorRows` all need the same conversion. Any free function taking `TKhm&` purely for project data should switch to the document type. I still need to check for callers I haven't touched, and for places like `ResetHeaderRecords` that clearly belong to the document.

For tests, the existing comm-window scenario should keep passing with its expectations moved to `k.Doc.Compiled`: after a menu download the project reads as compiled. A page-level test should show that `MarkModified` sets the document's modified flag and clears its compiled flag. It should also show that `PgDataSave` writes the encoded bytes into the document's record at `PgIndex`, and returns 0 for a frozen page or an index outside the list. If `PageEnv` can now be built from a document with no main window, a test should do exactly that.